The test sources, and some library code, do not follow one layout. Some structs keep the opening brace on the same line and others put it on its own line. Long QTest::newRow chains and long initialisations wrap in different places, and some lines run past the column limit while others break early. The code should be reformatted to a single consistent style so that later diffs show only real changes and reviews do not stall on whitespace. Behaviour must stay the same.

In this device-manager test, the Session struct keeps its opening brace on the declaration line. Other files in the project use the same-line form too (Link, Outcome, Cue), so the style is mixed across the code base. Two statements are also wrapped in ways that differ from the rest. The "ids not strings" data row breaks before its whole stream chain. The QJsonDocument::fromJson assignment in malformedReceiverStatuses sits on one line that is too long. The cause is simply that the code was never put through one formatter configuration.

I'll apply the formatter's rules instead of hand-editing each spot, so the results match the other test files and the library code. For this file that means three things. The brace after Session moves to its own line. The "ids not strings" row keeps the QByteArray on the newRow line, and the trailing expected values are aligned under the first stream operator. The fromJson call breaks after the equals sign with a continuation indent. I won't rewrite the long raw-string literals or split them, because changing the string contents could change what the tests check.

Only whitespace and line breaks may change. The raw JSON literals, the expected counts of 1 and 0, and the volume values of 0.25f and 0.0f must stay byte-for-byte the same. The existing data-driven tests remain the check: they should pass unchanged, and rebuilding confirms nothing else moved.